Importing a DXF mesh does not check its layer texture numbers against the level. A file that names a texture the level lacks is accepted, and the saved level then points faces at object textures that do not exist. Such imports should be refused with a message and leave the mesh unchanged.

Today `run_import_dxf` works out whether the target mesh is static by scanning `s.level.static_meshes`. It then calls `prepare_dxf_import` with the mesh list, the index, the path and that flag. Nothing tells the preparation step how many object textures the level has, so it cannot tell whether a texture named by a layer exists. The fix is to give `prepare_dxf_import` a `texture_count`, which lets it refuse the file the same way it refuses any other bad file: a message, no edit, and the mesh untouched. Checking at save time or after pushing would be worse, because by then the mesh has already been replaced. Refusing before the edit keeps undo history clean.

This command passes `s.level.object_textures.size()`. The editor document's `import_dxf` needs the same argument from `level_`. The test should cover both sides of the limit. With a count of 3, a file that uses texture 3 is refused, the message mentions "texture 3," and the mesh is left unchanged. With a count of 4, the same file imports. The existing parse-error case also needs the new argument.